The import now reads a file only after it has been still for a while, so copy tools that pause mid-write are not caught half done. Test helpers that write a source file and then import it at once now hit that wait. Tests should stay fast while still exercising the real settle rule.

WriteBytes in the test support code opens an ofstream, writes the bytes and lets the stream close at the end of the function. The file's times are therefore "now". The engine's settle time has grown from 20 ms to one second, and a short or empty file can be waited on for a few seconds more. Every test that writes a file and searches it right away would sit through that wait. I don't want to shorten the settle time only for tests, because then the real rule would never be exercised.

So WriteBytes will scope the stream so it is flushed and closed first. Then it sets both the access and modification times to ten seconds in the past with utimensat. The change time still moves, and it is probably still part of the file's version, so whether the settle check looks at mtime or ctime needs checking. The damaged-files test's limit is raised for the short-file wait. The new pausing-writer test should use OverwriteInPlace, not WriteBytes, so that the wait it tests stays real.